A batch of local-database writes that throws partway through has no clean way to undo only its own work when it runs inside a caller's open edit. It should discard its own writes only and leave the caller's earlier work and edit level intact. Callers must be able to nest such batches without losing data.

The local-db tests already cover nested begin/end edits and rollback of nested commits on an AbsLocalDb-style store. Nothing yet pins down what happens when a batch throws inside a caller's edit. If the exception skips the batch's endEdit, the depth stays one level too deep. The caller's later endEdit then closes the wrong level, or leaves a transaction open. I'm adding a scoped guard, ScopedEdit, templated over the database type so it works for both AbsDb and AbsLocalDb. It begins an edit on construction, and on destruction ends it with a rollback unless commit() has been called. This is RAII instead of try/catch at every call site, where the rollback is easy to forget.

The new test on NotesLikeDb starts an outer edit and inserts 'kept'. It then runs a guarded batch that inserts 'dropped' and fails on a missing table. Afterwards tranDepth must be 1. After the caller commits, count must be 1 and depth 0, so only the batch's own row is gone.